In GameDetailBottomSheet::build(), the choice between the game element for the record's type and the notice for a type without one is written inline, among the scroll-area and layout setup. Pull that choice into one named place of its own so build() reads as layout only, in the same style now used in the games tab and printer discovery. The sheet should look and behave exactly as it does now.

Right now build() calls makeElement(typeOf(m_game), elementInputs()) and stores the result in m_element. If that is non-null it adds it to innerCol. If not, it adds buildNotice() instead. This is a small branch, but it mixes deciding what the sheet shows with building the scroll column around it. GamesTab and PrinterDiscoveryModal are moving to a pattern where each `_build…` helper returns a widget and the caller adds it, so I'll do the same here. The new member returns either m_element or the notice, and build() just adds whatever comes back before the stretch.

The side effect has to stay the same: m_element is still set inside the helper, and it is null when there is no element. Other code may check m_element, so that matters. The helper also needs a declaration in the header next to buildNotice(). A test should check that a type with an element puts that element in the scroll area, that an unsupported type shows the notice, and that m_element stays null in the notice case.